When neighbouring countries are filled together in one colour, a faint hairline shows along every border they share, because each country's ring is antialiased on its own. The plain fill should look like one continuous area with no line inside it. The extra edge work along those borders should go away too.

Today appendCountry turns each record's rings into a path independently. Two plain countries that share a border therefore both emit line segments along the same edge, and after antialiasing the partial coverage on each side leaves a visible seam. I want the caller to be able to tell appendCountry which records go into the same fill. The header takes an optional set of records indexed like the dataset, defaulting to null so every other caller behaves as before. Where a ring runs along a neighbour that is also in that set, the stretch goes in as a single seam segment between its ends, and the fill leaves that segment out. This only works if every record the set names goes into the same path with the same projector and reach, and the header comment has to say so. Detecting the shared edges themselves is work for the drawing code.

renderMap has to build this set for the plain path. A record belongs in it when it is not highlighted, the style is not onlyHighlighted, and it has no selection colour. It should be passed only when drawing into plain. Edge cases are a ring that lies wholly against one partner, such as a hole filled exactly by another country, which then adds nothing, and marked neighbours, which keep real edges. The test should count seam commands for several inFill choices. It should also check that the fills with and without seams match pixel for pixel, within one level of alpha.